TUxWindowHook cannot be streamed the way other components can. It publishes no properties, so Active and the hooked control are lost when a form is saved and loaded again. When the hook watches the form that owns it, storing a plain reference to that form does not fit, because the loaded hook should attach to whatever form owns it then. The wanted result is that hooks round-trip through component streams, including the case where a hook targets its own owner form.

Right now TUxWindowHook is a plain rtl::TComponent with no RTL_CLASS registration and no published block. The streaming code therefore has nothing to write for it. I will register the class and publish Active, defaulting to true to match FActive's initial value, and Control, using the existing getters and setters. The hard case is Control pointing at the hook's own owner form. A reference to the owner does not hold up across loads, and the hook may be read into a different form. In that case I skip the reference and write a boolean. I put that check in a private HooksOwnerForm helper: FControl equals GetOwner() and the owner is a gui::TCustomForm. IsControlStored returns its negation and serves as the Stored predicate for Control. I considered the alternative of resolving the owner during a fixup step, but a self-describing "IsForm" value written from DefineProperties is simpler.

On read, a true "IsForm" calls SetControl with the owner if the owner is a TCustomForm. A false value, or an owner that is not a form, does nothing. SetControl keeps the current Active state, so the order in which Active and IsForm arrive probably doesn't matter, but I should check that. A test should write a hook on its owner form and confirm the output contains "IsForm" and no "Control". It should read that into a hook owned by another form and confirm Control() is that form. It should also confirm a hook on a panel writes no "IsForm".